The soak test's end-of-run summary reports steps, entry steps, saves, failed saves and steps with real boxes, but it says nothing about how many times a killed state was restored. Without that count, nobody can tell from a run whether the kill-and-restore path was exercised at all. The summary should report it.

At the end of each seed the soak test prints one line from the driver's counters: seed, total steps, elapsed seconds, entrySteps(), savesDone(), savesFailed() and realBoxes(). The driver is probably also being taught to kill and restore state during the run. If the printed summary doesn't count those restores, a run that never hit that path looks the same as one that hit it often. I'm adding a "kills restored" figure to the end of the same printf line. I'd rather extend the existing summary than add a separate log line, because one line per seed stays easy to grep and compare.

The counter comes from a restores() accessor on the driver, which still needs to exist and be incremented wherever a restore succeeds. I'll cast it to long long like the others so it matches the new %lld. The format string and the argument list have to stay in step, and that's the real risk in this edit. Because this is diagnostic output, there isn't much to test beyond the counter being nonzero in runs that do kill.